The road tests drive the real QML windows offscreen, but nothing notices when the GUI thread blocks. A stall in the application can make a test hang or slow down without saying why. We want the road tests to catch the GUI thread blocking for too long. The test harness's own slow work, such as loading QML, showing a window, taking screenshots, copying test pictures or reading the database, must not be blamed on the application.

The batch road tests load the main window by calling shell.load_main_window() on the AppShell directly. They then build a RoadWindow and show it. Before the window is up, nothing watches the GUI thread. long_batches_stop_midway also copies kCount pictures into a folder on the GUI thread before the shell even exists. Any watchdog that times GUI-thread stalls would probably charge that file copying, and the first QML load, to the application.

In road_window I am starting a GUI watchdog and adding a HarnessPhase guard. The guard marks a stretch of GUI-thread time as the harness's own work. The static RoadWindow::load_main_window(shell, url) starts the watchdog first and then wraps the shell's load in such a phase. So every test has to load through it instead of through AppShell. That is why both calls here switch over, as do the main window, common controls and temperature field tests. I could have put the phase inside AppShell, but that would leak test-harness knowledge into the application. Wrapping the call at the test side keeps the shell untouched.

In this file the copy loop goes inside a scoped phase, "copying the test's pictures". The scope closes before digest_of and the shell load, so only the copying is excused. The QVERIFY inside the loop may return early from the test. The RAII phase still ends cleanly when that happens. The watchdog's own test should check several cases. It must fire on sleeps, socket waits and busy loops longer than the limit. It must stay quiet when the harness sleeps inside a phase. It must also stay quiet on short work that only looks long because the machine is busy.